The tests hard-code the plugin's version as the literal "1.2.1" wherever they check the "version" property of the state tree. These checks cover round trips, migration of old documents, program selection and construction. Every version bump therefore breaks these tests, even though nothing they are meant to check has changed. The tests should follow whatever version the processor declares, so they keep passing across releases.

In this file three tests compare the "version" property against the literal "1.2.1". RoundTripKeepsEveryParameterTheSkinAndThePresetPath, VersionIsRewrittenWhateverTheDocumentSays and CurveNumbersOfDocumentsBefore095AreMigrated all do this. The same literal sits in the Programs and ProcessorShell tests. None of these tests cares about the specific number. They check that the processor stamps its own current version onto the tree, on construction and after loading, whatever the incoming document says. Pinning the literal ties them to one release, and a version bump forces edits across several files for no behavioural reason.

I'll compare against BrazzleAudioProcessor::versionString instead, a static on the processor that the tests can name without an instance. I'm assuming the processor writes that same value into the tree. If it has its own copy of the string, that copy still needs a look so there is one source of truth. Otherwise the tests would pass against a constant the processor doesn't actually use. The stored.isString() check in the rewrite test stays as it is, so the property's type is still pinned. The migrated/unmigrated curve expectations and the drive checks don't change either. The Programs and ProcessorShell tests get the same substitution.